Tests and tools create a local error report in several inconsistent ways: a bare `CErrorReport`, or `CErrorReport report{true}`. Meanwhile the message table, render-state cache and other services are already held through `CBound<...>`. Every error report a test or tool creates should be bound the same way as those services. That way, errors raised by the code under test land in that report for the report's lifetime, whichever way it was constructed.

In this file, four mesh and placement-grid tests each declare a plain local `CErrorReport` before building meshes on a `CGfxRecordingDevice`. `SetupCountsAndFailedCreation` in particular exercises a failure path, so it probably depends on the code under test finding that local report. Elsewhere, the same need is met by passing `true` to the report's constructor, and in one place to `CGameDataRegistry` as well. That is a second binding mechanism next to `CBound`, which already wraps `CMessageTable`, `CRenderStateCache` and others. I'd rather have one idiom. Keeping the constructor flag means every fixture has to remember it, and a bare `CErrorReport` probably binds nothing at all.

So I declare each report as `CBound<CErrorReport>`. I do the same in the fixtures, fuzzers, benchmarks and small tools that build their own report, and I move registries that used the flag to `CBound<CGameDataRegistry>`. Callers keep using the object directly, for example through `report.GetText()`. That probably works because `CBound` derives from or forwards to the wrapped type, and I still need to confirm it. One edge case is worth checking: the static report in `UseReports` must keep its binding for the whole process. The failed-creation test should still confirm that its error reaches the bound report, and the draw tests should behave as before.